Lap times entered in the lap times dialog and lap times detected from the session signal are formatted separately, so the two may drift apart. Both should be stored in the one form that lap cutting reads, and the dialog test should enforce that.

Today the dialog's LapTime does its own work. It checks for digits and one "." or ",", rounds through CUtils::FormatSingleDecimal, and caps the value with LongestLapTime. SessionSignal::LapTimes formats detected laps with LapTimesCheck::FormatSeconds instead. I am moving both onto one shared stored form: text entry goes through one conversion and detected seconds through another, so a typed lap and a detected lap come out the same. The old checks for the accepted shape and the range of a lap time probably need to move into that shared code and still need a look there.

The dialog test reads each kept entry with std::stod. That parses a leading number and ignores whatever follows, so it would pass even if the stored value carried trailing text that lap cutting rejects. I am switching the test to NumberConversion::ToDouble, which is what lap cutting reads with and which probably rejects anything after the number. The test should require that the value parses at all and that it is within 0.1 of the true lap. The checks on the list text and on cancelling stay as they are.